The game logic's block manager is tied directly to the AI's search-space type. It includes the AI headers, builds an AI grid of its own with hard-coded bounds when none is lent, and the game logic sets up the AI manager itself. The logic cannot build or run without the bots' code. I want the block manager to depend only on an abstract notion of an occupancy grid that the bots' side supplies. With no bots present, collapses should still work and simply treat every cell as free. The block tests need to keep checking grid cells through the bots' grid.

Today BlockMan holds an AI::SearchSpace pointer plus an owned AI::SearchSpace. Grid() returns a reference and lazily builds its own grid over fixed bounds that mirror what the AI manager gives the bots. SetSearchSpace lets the logic lend the bots' grid. In OnInitializeGameLogic the logic creates the AIProcess, calls AIMan::Init and hands over the search space. AddBlock, FreeGridBox and RestsOn all go through that concrete type. RestsOn even does its own WorldToCell conversion before IsCellBlocked. So the gamelogic layer knows the AI's grid layout, and that coupling is what I am removing.

My plan is to put a small IBlockGrid interface in the gamelogic side that offers SetBoxOccupancy and IsBlockedAt. SetGrid and UsesGrid will take that type, and Grid() will return a pointer. When nothing is lent, the own grid comes from the bots' director through GetBotDirector()->MakeGrid(). I prefer this to keeping a fallback AI::SearchSpace inside BlockMan. The fallback would keep the AI include, and the duplicated bounds would keep drifting from the AI's. The logic's startup likewise asks the director to StartMatch and attaches whatever process comes back.

The main edge case is that no director exists, so Grid() returns null. Each caller must check for it. AddBlock and FreeGridBox skip marking. RestsOn returns true when there is no grid, so without a grid a block resting on a fallen one is treated as supported by nothing else and falls with it. Reset still clears the lent grid with SetGrid(nullptr), because the bots' grid goes away with the AI. The collapse-depth test lends a local AI::SearchSpace and still compiles if SearchSpace implements IBlockGrid. That inheritance, the director's implementation and the AI manager's new adapter are all things I still need to look at.

In this test file, Blocks().Grid() no longer yields something with IsCellBlocked. I'll add a BotGrid() helper to the fixture. It dynamic_casts the IBlockGrid to AI::SearchSpace, EXPECTs that the cast is non-null, and returns a reference. The cell assertions then read the same cells as before. The tower test switches from SetSearchSpace to SetGrid, both when it lends the grid and when it clears it at the end.

The tests should pin down three things. A placed block marks its cell and a free block does not. A collapse unmarks the fallen cell while the standing neighbour at 254,0,250 stays blocked. The fixture's grid really is the bots' SearchSpace, and the non-null expectation catches a regression where the director isn't installed in tests. The 30000-block tower should still need no more than one rest test per block and finish within its time bound through the interface call.